A firmware file that is rewritten in place while it is being downloaded can shrink or grow. It may still end on a record boundary, and then the download passes as complete, so the chip gets a spliced or truncated image and nothing reports it. The download should fail when the file no longer gives exactly the bytes it had when the download began. It should also log an error that names the file and says whether it ended early or ran on past its size.

Today hcd_read_record in this file reads records from a stream. A zero return at a record boundary is taken as a clean end of file, and the callers pass that zero straight on as success. A file that changed size mid-read is never compared with anything. I'll add a helper that captures the size with fstat when the download starts, recorded as unknown for anything not S_ISREG, since pipes and sockets have no size to keep to. A second helper runs when the reader reaches its end. It compares the lseek position with that captured size. If the position matches, it tries a one-byte os_read_some to make sure nothing was appended. If the check fails, it logs "ended after N of its M bytes" or "went on past its M bytes", sets errno to EBADMSG and returns false. An unknown size or a failed lseek counts as a pass. I check at the end instead of re-running fstat before each record because the position and one extra byte give a direct answer. A per-record check would also cost more.

The callers need changes too. The BCM and zax record readers turn a zero into -1 when the check fails. The PCIe path checks after a full read. The zax download sets the file state before it runs and clears it afterwards. Tests should cover three cases: a file truncated between records, a file appended to during the read, and a pipe, which has to pass.